The gateway benchmark measures the poll cycle, serving from the cache, and latency under misbehaving clients. It cannot show how a hot class of data fares when it shares the paced line with a cold class that is kept busy. I want a mode for this, runnable by name as "classes" and also included in "all". It should report the hot data's age against a busy neighbour class and the efficiency of the wire. The driver library must be ended exactly once per process, after every mode has run, so that running several modes in one invocation stays correct.

Today the bench's main accepts poll, serve, attack, mqtt, http or all, and each mode builds its own core. BenchPoll stops the core and then calls core.End() itself. As I understand the comment I am writing there, End ends the driver for the whole process, not only for that core. If poll ends the driver midway through "all", any mode that runs after it would be working against a driver that has already been ended. A new mode that loads the same driver would run into this too.

I am putting the new mode in its own source file, gate_bench_classes.cpp, with a header, the same way the http part is split out. The scenario has its own setup: a hot class and a cold class on one paced line, with age and wire-efficiency numbers. Keeping that apart keeps main small. The entry point is BenchClasses(seconds, HUXGATE_BENCH_DRIVER), and its result is OR'd into r like the other modes. It runs when what is "classes" or "all". The CLI IsMember list and the help text gain "classes", and the header comment at the top of the file gets a short description. mqtt and http stay out of all, and the help text still says so.

For ending the driver, I could keep End in each mode and guard it somehow. A simpler rule is to have no mode end the driver and let main do it once, after all modes. BenchPoll keeps core.Stop() and drops End. At the end of main I load the driver with hc::LoadDriver into a DriverLibrary and call hc::Session(library.entry).EndHux(). That needs hostapp/client/session.h. If the load fails, I skip the end quietly, because r already carries the outcome of each mode. I still need to check whether the other modes (serve, attack, http) call End themselves. If they do, they need the same treatment. I also need to check that BenchClasses leaves ending to main.

To test this, run "all" and confirm that classes runs after poll with its driver still live and reports sane ages. Also check that "classes" alone gives the same numbers, and that the process exits cleanly with the driver ended once. Running "poll" alone should still report the same gatesPerSecond against its bound.